The header declaring the channel search region pulls in the whole channel header and uses Spanish legacy names: `tab` for the grid and a bare `int32_t tono` for the tone. It should include only the headers it needs and use clear English names with a proper tone type. That makes the dependencies lighter and the intent readable.

Right now `search_region` is declared with `GridView<const unsigned char> tab` and `int32_t tono`, and its header includes "compute/channel.hpp" only to get `ChannelWindow` and related types. The neighbouring code is being split up and renamed. The distance interpolation and pass headers now include narrower headers such as raster_window.hpp and tone.hpp, and they pass a `Tone` in place of a raw integer. This header should follow. I'll include raster_window.hpp and tone.hpp in place of channel.hpp, and declare the parameters as `grid` and `Tone tone`. That way a caller can't hand in a row count or any other stray integer where a tone belongs.

The definition of `search_region` has to match the new signature and use `tone` wherever it compared against `tono`. The comment above the declaration still says `tab` and `tono`, so it needs updating too. Callers like `search_near_channel` already pass a `Tone`. Literal tones such as the boundary's 1 are now wrapped as `Tone(1)`. A test should check that the region a given tone yields is unchanged: the same corners as before for a fixed grid and channel.